Every GUI test class repeats the same setup: a private QSettings location held as a member, and in most of them an initTestCase that brings up the emulated USB bus. Because of that copy-paste, a new test can easily forget one of the two. The field-repair tests should get this setup from one shared place, as the other GUI tests do.

Right now TestFieldRepair derives straight from QObject and holds its own TestSettingsLocation m_settings next to m_window and m_catcher. The other GUI test classes repeat this, and most also have an initTestCase that calls PrinterWindow::usb(). I'm moving both duties into the shared GuiTest base in the fixture header. It owns the settings location and calls usb() in its constructor, which runs before any test slot. A shared base fits better than a helper each class would have to remember to call, and it frees initTestCase for real per-class work.

In this file I include printer_fixture.h, change the base to GuiTest and drop the m_settings member. The window and catcher members stay as they are. This class had no initTestCase of its own, so it now also gets the emulated bus set up early. That is harmless, but I should probably check it doesn't disturb how the tests here drive MainWindow.

A test should show that settings written in one test case never reach the user's real settings folder.